The header exposes wrappers for the DU616, general1C and VU617 palm-touch networks, but there is no way to call the general palm network or the two-plane palm network through it. Callers need both declared alongside the others, with the same probability/threshold conventions.

Today the header declares MLpalm_touch_DU616, MLpalm_touch_general1C and MLpalm_touch_VU617. The general1C wrapper takes an 8-bit image, scales it to a 108 x 20 window through onWindow with 20 and 2550, and passes out[1] back as the probability when the answer is non-negative. I want the same wrapper for ml_palm_touch_general, so its declaration mirrors general1C exactly. The two-plane network is different. Its caller prepares the planes itself, grey first, at 108 x 20. So it takes const int32_t* planes and two unnamed int arguments that are never read. Keeping the six-argument shape lets it sit next to the other wrappers, and the header comment has to say the width and height are ignored.

In the implementation I'll factor the probability hand-out into a small helper so all four wrappers share it. The two-plane wrapper returns -1 on null planes. Tests should check that probability is written only when the answer is at least 0, that a null probability pointer is accepted, and that the two-plane wrapper gives the same result whatever W and H are passed.